The archive callback takes its pointer and size arguments as `long`. That is too narrow wherever `long` is smaller than a pointer, such as 64-bit Windows. The callback should accept pointer-sized values that match the archive library's own callback type, so it builds and passes buffers correctly on every target.

Today `archiveCallback` is declared with `long` for userData, p1 and p2. It is handed straight to `RARSetCallback`, and the pool source pulls in the unrar header itself behind a hard-coded `_UNIX` define. For UCM_PROCESSDATA, p1 carries a data pointer and p2 a byte count. For the password request (message 2 in the tests), p1 is a buffer and p2 is its size. On a target with 32-bit `long` and 64-bit pointers, the pointer is truncated, and the function type does not match the library's LPARAM-based callback.

I'll make the public signature use `intptr_t`. Then a thin `unrarCallback` in an anonymous namespace, using the library's CALLBACK convention and LPARAM types, forwards to it. A `static_assert` ties LPARAM to `intptr_t`. This keeps the unrar types out of the header. The include moves behind a platform archive_library header in place of the `_UNIX` define. Every caller that does `reinterpret_cast<long>` must switch to `intptr_t`: the pool tests, the fuzzer and the poolmaker test. The tests should still pin that the password fits an 8-byte buffer, that it is complete in a roomy one, and that the wide request returns 0.